Tests hardcode the repository's directory names (such as "DEDUPE_SS") and the 4 MiB block size (4194304) as literals. They should use the project's shared definitions of repository layout and block format, so a change there does not leave tests silently out of step.

In this dedupe handle test, WriteChainInfo creates InDomain("DEDUPE_SS") before writing the chain info file. PassAfterARealOpenFeedsTheRegisteredStatistics sizes its container buffer as 4194304. Both literals restate values the product code defines elsewhere. If the dedupe directory name or the block size ever moves, this test would build a layout the engine no longer reads and could pass or fail for the wrong reason. The other tests being touched switch to RepoLayout (kDedupeIndexDir, DirPath, BlockName and similar) and to kBlockSize from block_format.h, so I'll do the same here.

For the buffer I use kBlockSize rather than a local alias, since nothing else in this file needs one. The directory becomes InDomain(RepoLayout::kDedupeDir). I'm assuming kDedupeDir is the bare "DEDUPE_SS" segment, not a full path, and that still needs checking. The fixture probably already reaches repo_layout.h through another header. block_format.h needs an explicit include. The test logic should not change. The existing assertions still pin the behaviour, now tied to the shared constants.